The resource-file code and its neighbours do not follow one layout. Braced initializers are written with inner spaces in some places (`{ 0 }`, `IconData { ... }`) and without them in others. Some trailing comments have two spaces before the `//` and others one. Several signatures and conditions run well past the line width the rest of the code keeps to. Please bring this file and its companions into the project's agreed formatting, with no change in behaviour. Mixed styles make reviews noisy, and every later edit risks reflowing unrelated lines.

At present this file mixes layouts. The magic array and the member defaults in `BlockCursor` and the file reader (`m_at`, `m_fd`, `m_statusGood`, `m_size`) use padded braces. The `kFileHeadSize` and `kBlockHeadSize` constants have two spaces before their trailing comments. Three long lines are not wrapped: the `readSection` template signature, the magic check in `ResourceFile::open`, and the `parseBlock` definition. The same drift shows up in the header's `DirectoryEntry`, the packer's `DecodedPng`, the font specification members, and the tests. So this is a project-wide style pass, not a local fix.

The cleanest approach is to let the formatter settle every question mechanically rather than hand-edit toward a taste. Braced initializers become tight (`m_at{0}`, `IconData{...}`, `{'T', 'V', ...}`). Trailing comments take a single leading space. Lines that exceed the column limit wrap after a parameter or a `||`, and the continuation aligns under the opening parenthesis or condition. I could instead fix only the brace spacing by hand, but that would leave the long lines and comment spacing inconsistent. It would also guarantee the next formatter run rewrites these lines anyway.

There are edge cases to watch. The `kIcons` lambda call in `parseBlock` only stays on one line because tightening `IconData { ... }` shortens it enough. I should accept whatever the formatter decides there rather than force a break. The `readSection` template keeps its declaration on its own line because the combined line would be too long. Elsewhere the short `find` template does fold onto one line, which is expected with the same settings. Nothing semantic may move. In particular, the `||` chain in `open` must keep its order: size first, then `readAt`, then `memcmp`. That ordering is what stops `memcmp` from reading a short header.

The other files need the same treatment so the tree is uniform. That covers the `ResourceFile` header, the font class header, the packer's BMP/PNG/icon code, the language-resource lookup with its `CreateIconFromResourceEx` call, and the test file. The byte table in `ReadsTheWorkedExample` will be rewrapped, and its values and order must come through unchanged.

For testing, the existing suite is the guard. The worked-example bytes, the block-ordering checks and the section parsing should all behave exactly as before. Alongside this I am also adding a test that opening `/dev/null` yields "Repository not good". It pins down how an openable file with no readable size is reported, and it should pass against the unchanged logic. A formatter check in "dry run" mode over these files would confirm nothing is left unformatted.